The header of BackgroundWorkManager says that construction, Start, WaitForRunningWork and destruction belong on the owner's (GUI) thread, but nothing enforces this. A call from the wrong thread goes unnoticed and can corrupt pool state. Debug builds should catch such misuse at once.

Today BackgroundWorkManager only documents its thread rules. The destructor stops the shared state and releases the records. Start checks m_bStarted. WaitForRunningWork returns early if IsWorkerThread() is true or m_uintStartedCount is zero. None of these checks the calling thread against the owner. I want to capture the owner in a const core::ThreadAffinity member, set at construction, and assert with PB_ASSERT_OWNER_THREAD in the destructor, in Start and in WaitForRunningWork. The same pattern is going into the downloader and the GUI context provider.

WaitForRunningWork needs care. A worker may legally call it and get an immediate return, and that check must stay ahead of any barrier lock. So I split the combined condition. The worker check returns first, then the assertion runs, then the zero-count check. The header comment should say that debug builds abort elsewhere, with the worker exception noted. Tests should show that calling WaitForRunningWork from a worker still returns, and that owner-thread use still works.